The FTP client wrapper can only upload; it cannot show what is already in a remote folder. We need a read-only listing call that returns, for each entry, its name, whether it is a folder, its size, and its last-modified time in UTC. The call must keep a missing folder apart from a listing that failed. A missing folder is a normal answer. A refused command or an unreachable server is an error and must come with a reason. Callers decide whether to upload based on this, so mixing the two cases leads to wrong results.

Today `FtpConnection::List` runs the MLSD transfer and parses each line inline. It takes the text after the first "; " as the name. It lowercases the fact part and looks for "type=dir" or "type=file" by substring. It appends only a name and a directory flag, skipping "." and "..". Size and modify are in the facts, but they are thrown away. The substring test is loose. An empty name is also accepted.

I'll move the per-line work into `ParseListingLine` so it can be reasoned about and reused. It will split the facts on ';' and compare keys exactly and case-insensitively. It will take the lowercased type value rather than matching on a substring. A size that is unparseable or negative becomes -1. For modify, MLSD gives YYYYMMDDHHMMSS with optional fractions, always in UTC. I keep the first 14 characters and drop the fractions. I parse the date and the time separately and build the `QDateTime` with `Qt::UTC`. Parsing the whole string in one go could run through local time, and a UTC instant in a DST gap would then come out invalid or shifted. Empty names are rejected along with "." and "..".

`FtpEntry` has to gain size and modified fields. The defaults probably need to mean "unknown", such as -1 for size, and that needs checking. The header needs the new declaration. In the wrapper, `net_ftp::list` maps the curl remote-access-denied result to a distinct no-such-directory code. Every other failure passes through with `lastError` set.

A test should list a folder whose name is non-ASCII and contains a space, holding one file and one subfolder. It should check the file's exact size and UTC modified time. It should check that a missing folder and a missing nested path both give the no-such-directory code. A refused MLSD and a stopped server should each give a negative code other than no-such-directory, with an empty result. Nothing should be written to the server.